The recovery test that runs the scheduler under a Windows XP version writes Wine's per-program version setting by hand and then deletes the whole key. A setting that was already there is lost, and the key is left behind if the test stops early. The test should set it for its own run only and put back whatever was there before.

Right now TheUsersSchemeIsBackOnWindowsXp writes "Version" = "winxp64" under Software\Wine\AppDefaults\zbSched.exe with RegSetKeyValueW. After the scheduler window comes up, it calls RegDeleteTreeW on that key. This has two flaws. The delete runs whether or not a value was there before, so a version someone had set for zbSched.exe is wiped out. It also runs only if control gets that far; if SchedProcess or anything before the delete stops the test, the XP setting stays and leaks into later tests. The refresh startup tests already have a scoped WineVersionFor class for this exact job. It remembers the old value, then either restores it or deletes the key. I will move that class into the shared scenario support code, declaring it in the header and defining it in the source file, and use it here.

This means the setting now lasts until the test ends, not just until the window appears. That is harmless: Wine reads it when the program starts. The thing to check is that the XP scheme still comes back, and that the user's own AppDefaults entry survives the test.